A long run with many seasons uses memory that grows with the number of seasons, because every season's results are kept until the whole run ends, even after they have been written out. Memory should stay bounded by the number of seasons in flight. Output must not change, and a run that fails partway must still leave the earlier output files intact, with no partial file left behind.

Today RunModel keeps one TSeasonTask per season in the tasks vector. Each holds its output text, header and day rows until it is collected. collect already swaps away Out and clears Header, but the per-season objects stay. The run summary also keeps the Potential and Water results with all their Rows, though only the totals feed the summaries. Emptying each vector entry after use, as collect already does for Out, would still leave one object per season. Instead, tasks becomes a light list of run and season index, and the results live in a ring of window slots, with season k in slot k % window. A worker already waits until k < written + window, so the season that last used a slot has been collected. The worker resets the slot before filling it. Errors go into the slot too. Seasons past firstFailure are skipped, so the failing season's slot keeps its error for the rethrow. The day rows in the summary are released as well.

The test pins the failure path. It makes a good two-thread run, then changes INYEAR in SMXTI.TIM, probably so that a later season fails. The second run must throw, leave SMX.OUT byte-identical, and leave exactly SMX.OUT, SMX.PPS and SMX.WPS in the output folder.